On the Rumble page of the advanced assignment settings, the left and right strength sliders are bare trackbars with a text label. Nothing at either end shows which way is "off" and which is "full", and getting a motor exactly to zero or to full strength means dragging carefully to the edge. Each slider should have a small picture at each end: a still key at the weak end and a shaking key at the strong end. Clicking one of these pictures should move that slider straight to 0 or to 255, and the new strength should be stored and tried just as if the slider had been dragged there.

Today CreateOptionPages builds the Rumble page as an enable checkbox, a static text, and two trackbars with a range of 0 to 255. Each trackbar sits at x 16 and is 300 wide, with its label to the right at x 324. Refresh sets each bar's position from view.Strengths and shows the bar and its label only when the Rumble page is current and the controller's box allows it. The sliders have no end markers, and the only way to reach an extreme value is to drag to the edge.

I need two pictures, one for "none" and one for "max". They belong with the other option icons at OptionIconSize, so I'll add a drawing function next to DrawOptionIcon that draws a plain key for none and fills the key's face with diagonal Yellow waves for max. It uses the same Yellow as the Rumble mark. I draw both pictures once when the page is built and keep them as members, because CreatePictureBox takes a pointer to a PictureType that must outlive the box. To make room, each trackbar moves right to x 40 and narrows to 260 wide. The left icon goes at x 20 and the right icon at x 306, both 5 pixels below the bar's top, and the label moves to x 330 and shrinks to 164 wide. Each icon box is pushed onto pages_[RumblePage] like the lamp box. In Refresh the boxes follow the same rumblePage && box condition as their bar. Otherwise they would show on a page where the slider is hidden.

For clicks, I could subclass the picture boxes or give them SS_NOTIFY and catch STN_CLICKED in Command. The form already handles WM_LBUTTONUP itself and sends it to MouseUp for the slot display, though, so the simpler fit is to check the click point in form coordinates first. I keep four RECTs in endIcons_, ordered none and max of the left slider, then none and max of the right. ClickEndIcon returns false unless page_ is RumblePage. It skips any rect whose box is not visible, so a hidden icon on a disabled controller does nothing. On a hit it sets the bar to 0 for an even index or 255 for an odd one, then calls Scroll on the bar. That path already reads the position, stores it and tries the rumble, so the click behaves exactly like a drag. Only when no icon was hit does WM_LBUTTONUP fall through to MouseUp. I still need to confirm that static picture boxes pass clicks through to the parent, which they probably do without SS_NOTIFY. Otherwise the handler would never see the click.

There are some edge cases. Index i / 2 picks the bar and i % 2 picks the end, which matches the layout order. Scroll returns early while State().Refreshing is set, but a click never happens during a refresh. The rects are fixed at creation, which is fine because the layout is static.

The header needs the new method, the two pictures and the two four-element arrays. The icons header needs the new function declared with a comment describing both icons.

A test on the drawing alone should pin the meaning down. The none icon must have no Yellow at all. The max icon's Yellow must cover at least a sixth of the icon's area and span at least half its width and half its height, so the waves fill the key's face and are not a corner mark.